When a client asks the session server for a file that is not cached and then disconnects before the remote download finishes, the late download should still end up in the local cache. No reply should go to the departed connection, and no error should be logged. Today this path has no coverage, and the shutdown ordering around the HTTP client's completion notification looks fragile. Both need pinning down so that late completions neither crash the server nor get lost.

The session server hands uncached requests to an asynchronous HTTP client. When the completion arrives, the body goes to the cache writer, and the reply goes back to the connection that asked. If that connection closes first, the completion must still be cached and must be dropped quietly. The destructor currently clears the HTTP client before Stop(). But the data thread reads the client pointer, so the thread has to end first. Only then should the completion notifier be detached, so that no completion can wake a dead object. I reorder that.

To test it deterministically, the fake content server needs a way to hold answers. While held, Answer() records the request but blocks on a condition variable until Release() or destruction. The destructor sets m_stop under the lock and notifies, so held threads cannot hang teardown. The test requests late.swf, waits until the content server has seen it, and then closes the client. Sleeping is not a reliable way to know the close has been processed. Instead, a probe connection fetches a cached file twice, since a request on another connection passes only after a poll that has also seen the close. Then I release the hold and expect the cache file to equal the scrambled body. I also expect no "get file from remote" progress line, which pins that nothing was reported toward the gone connection.